Sending a file to a box currently blocks the whole program until the transfer ends. The transfer runs synchronously and waits for the verdict in a nested event loop, so the window freezes for large files, only one transfer can run at a time, and nothing can stop it partway. If the box accepts the connection but stops reading, the sender waits indefinitely. I want transfers to run in the background while the event loop keeps turning, several at once if needed. A running transfer should be cancellable, and a box that takes no data for a while should end the transfer with a clear message. Tests and command-line callers still need a simple blocking call that returns the outcome.

Today FileTransfer exposes a single send(command, filePath) that does everything on the calling thread. It writes 1024-byte fragments, then the MD5 digest (computed on a worker thread meanwhile), and then spins a nested event loop for the verdict. Progress, messages and warnings go out through signals, but the caller gets nothing back until send() returns. The data phase holds the loop for the whole file. The verdict wait reopens it, but in a nested loop that re-enters the caller. With a 16 MiB image the UI stalls, and there is no place to hook a cancel. Worse, if the peer never reads, the write path has nothing to bound it.

The need follows from that shape: the transfer must become a state machine driven by socket and timer signals. I'll keep send() as a thin wrapper, start() plus a local QEventLoop that quits on finished(), so existing tests and a command-line program keep their outcome-in-hand style. The alternative the code hints at, moving the whole transfer onto a worker thread, would drag the socket, file and signal emission across threads. The progress and message signals would then need queued delivery, and cancellation would need cross-thread coordination. A single-threaded, signal-driven object is simpler and allows several transfers side by side at no extra cost.

The states are Idle, Connecting, Sending, AwaitingDigest, Flushing and AwaitingVerdict. The QFile, sent byte count, fragment number and last shown percent become members. The socket is filled in bounded chunks from bytesWritten, so the loop gets turns between chunks. The digest job stays on a worker thread, but instead of blocking on it I'll poll it with a timer once all fragments are queued. I'll add three watchdog timers. The connect timer bounds connecting, the verdict timer reuses the existing verdictTimeout, and a stall timer fires if the socket writes nothing while bytes are still queued. That needs two new outcomes, Stalled and Cancelled. I'll also add Q_ENUM so the outcome travels cleanly through finished(). Both new outcomes sit below UnrecognisedReply, so boxAnswered() still means "the box spoke".

Edge cases need care. start() must refuse while a transfer runs. Failures found immediately, such as binding, should finish before start() returns, so a caller checks isRunning() before entering a loop; the benchmark does exactly that. cancel() reports Cancelled with a message line naming the command, "cancelled, not completed", and must never claim success. The destructor of a running transfer aborts silently, with no signals, because the owner is going away. finish() has to be the single exit: stop every timer, stop the digest job, drop the socket (gracefully only where it makes sense), and reset progress if asked. The temporary file removal after the digest must still happen when cancelled or stalled partway, or deployment leaves temp files beside the project.

Callers also have to change. The box dialog needs to drive transfers through start() and finished(), and probably expose whether a transfer is running. The end-to-end test then waits on that and checks that no file is left in the project directory. The warning signal is no longer something the transfer waits on, so its comment drops "modal… before the transfer goes on". The test helpers gain a reusable threaded box base and a box that accepts connections but never reads.

Tests should pin down three cases. First, a 16 MiB file to a silent box with a short stall timeout ends as Stalled, with the "took no data for 2 seconds" connection line. Second, cancel() mid-transfer gives Cancelled with the right wording for both program update and deployment. Third, the existing scripted-reply cases still map to the same outcomes. Since I'm adding a stall timeout seam, the test cleanup must reset it alongside the verdict timeout. The benchmark should record the longest gap between event-loop turns, to show the transfer never holds the loop for long.